`fsemu esl` prints every command a client sends to its console. That output is multi-line and meant for a person to read, and if a long soak run kills fsemu, whatever it received may be lost. I want `fsemu esl --record FILE`, which appends one line per received command to FILE as soon as the command arrives, so a killed run keeps what it had. Each line should carry the process id, a per-run sequence number, the connection number and the command line. Any body goes on the same line with its line breaks escaped. Several runs should be able to share one file, with their lines told apart by process id.

Today the `SetCommandCallback` in `RunEsl` only calls `print("", command)`. That builds a text for `say`, and a body goes on an extra indented "(body)" line. This suits a person at a terminal. It is hard to parse, it mixes in fsemu's other output, and a soak harness that kills fsemu has no reliable record of which commands reached it. That record is what I need to check against what the controller believes it sent, now that the patron keeps commands queued until the switch has taken them.

I'll keep the existing print and add a file record next to it. The file is opened once in `RunEsl`, after the script input is set up, with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. It is closed at the end next to `inputFd`. If the open fails, I print "fsemu: cannot write" and the path, close `inputFd` if it is not stdin, and return 1, the same way the script handling cleans up. I use raw `::write` rather than an `std::ofstream` on purpose. A stream buffers, and a SIGKILL would throw away exactly the tail I care about. Each record is one formatted string handed to a single write call, so several fsemu processes appending to the same file do not interleave lines under `O_APPEND`. A small `WriteAll` helper retries on EINTR and continues after a short write. If a write fails, I report "fsemu: cannot write the record" and keep serving, because losing the log should not change what the emulated switch does.

The line format is the pid, then a sequence number counted per process from 1, then a space, then `RecordLine(command)`. `RecordLine` gives the connection number, a space, the command line, and " | " plus the body when there is a body. To keep one command on one line, the body's `\n` and `\r` become the two-character escapes. A backslash is doubled, so the escaping can be reversed. The pid is computed once with `getpid()` before the callback is installed. I still need to check whether `EslServer` can call the callback from several connection threads at once. If it can, the counter and the write need a guard. If callbacks are serialized, a plain counter is enough.

Other places change too. `Parse` must accept "record" as a valued option, and the existing names must stay, "event-socket-conf" in particular, so that neither option is dropped. The usage text gets `[--record FILE]` in the synopsis and an entry describing the line layout, PID SEQ CONNECTION COMMAND-LINE with an optional "| BODY" whose line breaks appear as \n.

The test should run fsemu twice against the same record file, each run with a script that waits for a client, sleeps briefly and quits. Each time the client authenticates, sends `api status`, and sends a SEND_INFO event whose body contains a newline and a backslash. The file must then hold exactly six lines. Within each run of three, the pid must be the same, and the pids of the two runs must differ. After the pid, the lines must read "1 1 auth TideRun", "2 1 api status", and the sendevent line with the body escaped as `one\ntwo \\ three`. That single check pins down the sequence numbering, the connection number, the append behaviour across processes and the escaping.